MainController has grown into one large class. It runs the start-up steps, opens and reopens both serial lines, stores the next product number, writes the exit settings and fills the information labels. It also reads those labels back when a test is saved, so the stored notes depend on widget text. The test-information window reaches the lines through the controller itself. I want each of these jobs to live on its own, with the controller only wiring them to the main window. Behaviour seen by the operator and failure reporting must stay the same, and each job should be testable without a window.

Today startUp() drives a StartUpSteps object through openPendingQueue, readSettings, openParameterGroups, openTesterPort, openScannerAtStartUp, the autosave load, numbering set-up and readTransferSettings. It resets softSet_ when the settings row cannot be read, and at the end it reports every failure in one message. The same class owns comTest_ and comSNo_, the scanner-failure memory, the product-number store, and the exit path with ExitWait and writeExitSettings. It also implements TestInfoPorts for frmSystem. The labels are written in half a dozen places, and takeSnapshot reads them back from lblNote and txtNote10. The window is effectively the record of the notes.

I will move each job to a class of its own. RunDatabases holds the settings, parameter and pending handles. SerialLines owns both ports, the scanner-failure logic and the TestInfoPorts role, so frmSystem gets lines_ directly. StartUpSequence runs the steps and announces the start way, the parameter summary and the transfer switch. ProductNumberStore advances and stores the number, and ExitSequence asks, waits and writes the settings. InformationNotes keeps the note texts and emits noteChanged, and the snapshot is taken from it. I could keep the helpers as private methods and only move the notes, but then the start-up and exit logic still needs a whole window to test. I prefer signals the controller connects, such as startWayChanged → showStartWay and transferSwitched → showTransferButtons, over having those classes touch widgets.

Some details need care. The poll used to start only once the tester line was open, at start-up or in reopenPorts. Now SerialLines emits testerLineReady and startPoll checks isActive, so a second open does not restart the timer. showClock must run after connectNotes, or the first clock text never reaches the window. The test date the old startUp wrote to note 8 has to be set by the sequence through the notes. A failed product-number store is still told after the tick: the old code did this with invokeMethod, and now the failed signal goes to warn over a queued connection. showParameterSummary no longer calls fillTestSlots, so the start-up sequence or the parameter groups probably have to fill board_.TestSlots; I must check that both paths still do. The parameter groups are built after startUp_.run(), and only when databases_.paraSet exists.

The barcode box is the one note the operator edits. Its textChanged feeds showBarcode, and noteChanged feeds frmMain::showNote, which forms a loop. setNote returns when the text is unchanged, which breaks the loop. showNote must still not rewrite the box while the user types, or the caret jumps. barcodeScanned now goes to the notes rather than setText on the box, so scanned codes reach the window through the same route.

Member order matters. lines_ takes databases_.softSet and run_ takes lines_.comTest(). startUp_ takes saving_ and run_, and exit_ takes saving_, productNumbers_ and run_. The header must declare them in that order, or the initializers read unconstructed members. The header loses its Database, RecordSet, SoftSet, ParaSet and QtSerialPort includes, and the TestInfoPorts base goes. frmSystem's constructor now takes the lines object.

In the controller tests, the start-up failure cases (missing scanner, absent tester port, all failures in one message) belong with the new sequence and lines classes. A controller test should pin the barcode echo: typing in the box updates the notes and leaves the caret where the operator put it. It should also check that the snapshot carries what the box shows.